When one request asks for frames of several displays, the server reads the look (appearance, clock, permissions) again for every display frame. That is repeated work on each frame. It also means displays composed for the same request can disagree, for example by showing different clock values. The look should be read once per request and shared by every frame of that request. Frames composed outside any request should still read it fresh each time.

Right now composeDisplayFrame calls lookOf(world_) at the start of every frame, before it takes the desk under read(). So a request covering several displays reads the appearance, clock and permissions once per display. That reading happens outside the server's lock and is not free. Because each display reads at its own moment, two displays painted for one request can end up with different clocks. The header exposes looksRead(), so a test can count these reads.

My plan is to keep the most recent look, tagged with its request number, behind a small mutex of its own, separate from mutex_ just as the composer has its own lock. A frame whose request matches the kept one reuses it. A request of 0 means the frame belongs to no request, so it always reads fresh and stores nothing. I hold the look as a shared_ptr to a const value so a frame keeps its copy even if another request replaces the kept one meanwhile. The frame copies the look out and then sets seen.key itself, so the shared value is never modified. I keep only the latest request rather than a map. Two requests that interleave would just read again, which is still correct.

A test should check that one request composing two displays increments looksRead() once. It should also check that repeated calls with request 0 increment it on every call.